Today every window uses one scale, chosen at startup as the largest that lets the tallest and the widest tool windows fit the screen. On a small screen this shrinks every window, even ones that would fit at a larger size. The game table cannot grow past that scale either, though the player watches it all game. Windows can also open with part of their title bar or frame off the screen's usable area. Each window should be as large as the screen allows it, and a shown window should lie wholly on its screen.

Right now scaleToFit takes only the available size. It hard-codes the tallest window (6960 twips) and the widest (8940 twips), subtracts a 48-pixel frame height and a 16-pixel frame width, and clamps the result between 1.0 and 2.5. main sets that one number through setScale, so every window is built at the scale of the worst-case window. The cause is that the fit is worked out once, for two windows the others have to share, and not for the window actually being built.

I will make scaleToFit take the window's own client width and height in twips, plus a largest scale. The clamp stays at 1.0 at the bottom, and I use std::max(1.0, largest) at the top so a largest below 1 can't invert the range. The available screen size becomes module state, set through setAvailableScreen, and main calls that where it used to call setScale. fitScaleTo sets the scale for a given size only when that stored size is valid. Tests never set it, so they keep whatever scale they set themselves. fixWindow calls fitScaleTo before setFixedSize. That way each window's size and its controls, which are built afterwards, use its own scale. I raise the frame height to 72 so the fit allows for a menu bar as well as a title bar. The game window then needs no extra allowance for its menu. That window stops using fixWindow. It calls fitScaleTo with its own, higher largest value, is resizable, and uses a layout object that rescales. Since the global scale now belongs to whichever window was built last, painting outside construction needs a scope that sets and restores it. The header declares ScaleScope for that, and the felt uses it.

keepOnScreen covers the second problem. The frame geometry is only known once the window manager has mapped the window, so I defer the work 50 ms with a QTimer, guard it with a QPointer, and skip windows that are hidden. It clamps the frame's top-left into availableGeometry, falling back to the primary screen if the window has none. If the frame is larger than the area, the max with left/top wins, so the title bar stays reachable. It moves the window only if the position changes.

Tests should check that scaleToFit picks the smaller of the width and height fits and respects both clamps. They should check that fitScaleTo changes nothing while the available size is unset, and that a frame hanging past an edge is pulled back onto the screen. Callers of the old one-argument scaleToFit still need a look.